The slideshow picks pictures at random on every change, so with a large collection some pictures repeat often while others go unseen for a long time, and every restart of the saver starts from scratch. Users want an option so that every picture is shown once before any repeats, with that order kept across restarts.

Today AssignPictures calls ChoosePicturesForOutputs with only PictureCount(state_.PictureList), pendingGalleryCount, the per-gallery pictureChoice states, the indices array and std::rand. AdvanceFallbackPicture calls ChooseFallbackPictures in the same way, though without the pictureChoice states. Each change draws afresh, so nothing remembers which pictures have already been shown, and the picture list itself never reaches the choice code. I'm adding a PictureRound member to ShowApp next to pictureChoice, in the same class that already holds the shared timers. It's a single member because one round has to serve all monitors. The two call sites then pass it only when state_.settings.showEveryPicture is non-zero, and nullptr otherwise, so the old random behaviour stays the default.

The round needs the full list, not just a count, so it can tell an edited list from one that has only grown. Added pictures join the next round, while a changed entry starts a fresh round. The round is stored in the user data folder. Tests redirect g_userDataFolder and check three things. Every 10 consecutive picks over 10 pictures are distinct across restarts. Each change still fills 8 slots with 8 distinct pictures. A truncated, flipped, padded or foreign file gives a fresh round.